Query answers from the drone should land in the status label of the query button that was pressed. The socket handling has moved into a shared link object that routes replies. That object does not yet know which query the controller window last sent. So answers could go to the wrong label, or to none.

In ComPB_Action, pressing a button logs the command and sends it. For buttons at or past kFirstQuery, it also stores index - kFirstQuery in mStaID as the status slot for the answer. That worked while the window read replies itself. Now a DroneLink owns the sockets and decides where a reply goes: ok and errors to the log, other answers to an answer label. The link keeps its own answer label, which is set through setAnswerLabel. Since nothing in this handler tells it the slot, its routing probably sends answers to a stale or default label.

I keep mStaID, since other window code may still read it. Right after setting it, I pass the same value to link().setAnswerLabel. Non-query buttons leave both values alone, as before. This handler needs the DroneLink header included so it can reach link(). The link test already pins down that answers go to the chosen label while "ok" goes to the log. A window-level check could press a query button and confirm that its label receives the answer.